torlin-lift and torlin-modes each handle output, write failures, interruption and the scroll-bar ranges in their own way. They should behave the same.

torlin-lift's CSV header has no units and does not report crank angle or lift. The header should become "revolution,camAngle_deg,bestPitchIndex,bestLeverIndex,rollerX_mm,rollerY_mm,X_mm,Y_mm,valveY_mm,crank_deg,lift_mm", which is 11 columns, and every row should match it.

A failed write or a stop signal should end the run cleanly between rows, never partway through one. Scripts that read either tool's output need to rely on this.

Today LiftHost owns its output path. It holds a raw std::FILE*. Its private Write clears errno, calls fwrite, and on a short write stores errno (or EIO) in writeError_ and sets ending_ so the animation loop stops. The header string is hard-coded in a static Header(), and each row comes from CsvRow(report). RangeOf hands back references to the kLeverRange, kEccentricRange and kSpeedRange option constants. All of this sits apart from torlin-modes, which is moving to shared pieces for output, stop signals and bar ranges. Keeping two copies means the lift CSV and its failure handling can drift from the modes tool.

I will have LiftHost take the shared checked-output object by reference instead of a FILE*, so the failure and its reason live in that object and not in writeError_. The done_ flag then only means "enough revolutions reported". Ending() becomes a question asked each time: done, or the output has failed, or a stop signal has arrived. Because FrameCompleted writes a whole row at a time and the loop checks Ending() between frames, a stop never leaves half a row. I could instead install a handler that sets ending_, but polling the shared signal state is simpler and matches the modes tool.

Rows come from a shared column description, so the header and the row fields are defined in one place. The header is probably written by whoever opens the output now, so the caller of WriteHeader needs a look. I reuse a member string for each row to avoid reallocating it every frame. RangeOf returns bar ranges by value from the shared accessors, with speed as the fallthrough as before.

The caller constructing LiftHost and reporting the write error also needs updating. Tests should check that the header equals the new 11-column line and that every data row has 11 fields. They should also check that writing to a full device exits with an error line, and that a signal mid-run leaves only complete rows.